When a host automates the text-language parameter `lang` with no editor window open, the score is not parsed again in the new language. The language change only takes effect once a window is open. The processor should pick up a change of `lang` on its own and re-parse the current text, however the host sets it, window or not. Automation must behave the same either way.

Right now the processor re-parses only when something calls `rebuildScore`, as `setText` and `selectPreset` do. `rebuildScore` records `parsedEnglish`. A change of `lang` made by host automation reaches nothing that compares it with `parsedEnglish`, so a headless instance keeps playing the old parse. I can't react inside a parameter listener: hosts automate from the audio thread, and that thread must not post messages or take `stateLock`. So I'll have the processor own a small juce::Timer that polls on the message thread. Under `stateLock` it checks whether `textIsEnglish()` differs from `parsedEnglish`, and if so re-sets the current text without pushing undo. The timer member goes last in the class so it is destroyed first and stops before anything it reads is gone. It starts at the end of the constructor, after `selectPreset(0)`.

While I'm here, the voice group currently lives as a property on `apvts.state`. The framework's own timer writes parameter values into that tree on the message thread under a lock of its own, so writing the group from elsewhere at the same time could corrupt it. I'll keep the group in a plain string guarded by `stateLock` instead. `getStateInformation` writes it into the saved state as "group" when it isn't empty, and `setStateInformation`, `selectPreset` and `rollGroupDice` assign to it. Tests should cover a `lang` change made from another thread and one made on the message thread, in both directions, each producing exactly one new score generation once messages are dispatched. A real-window editor check should confirm that the saved state stays unchanged.